Graph windows open empty today. A problem that the analysis stopped, or one that cannot be contoured, gets its explanatory message over a blank graph window. A run that drew no page can also leave an empty window behind when it ends. A window should appear only when there is a page to see.

Today the layer, slab grid and contour runs call run.host.ShowWindow() at the top of each problem, before they know whether the problem has a page. So TellWhenStopped and the contour-conditions message appear over an empty window. GraphWindowHost has no way to hide the window. Windowless hosts and test doubles need nothing, so I am adding a HideWindow with an empty default body. On GraphWindow I am overriding it to call hide() if StillOpen(). The early ShowWindow calls in those loops go away. Messages about a page-less problem go through a helper that hides first, and RunGraphFile hides only when the surface drawing is empty. That way a partly drawn page stays visible under an error.

There is one catch. Something outside the run probably calls Show() once Load returns, and that would reopen the hidden window. Rather than chase that caller, I am overriding Show() on GraphWindow. A running_ flag is set only around Run(run) in Load. Show() passes through only while the run is active or when the window is already visible. Tests should record show and hide events on RecordedRun for several cases: a contour problem with damage, a two-problem contour file whose second problem fails, and stopped layer and slab-grid runs. They should assert the exact order and that nothing ever shows with zero figures. They should also check that the real window stays hidden once the run is over.